Making a puzzle takes far longer than it should, because every small making step, such as each mask row, goes round the message queue on its own and shows its changes before the next step is posted. A thousand rows cost a thousand trips. Making should finish much faster while the pieces still visibly appear one after another and the window stays responsive to input.

Right now each making message goes to MakingStep. When a step wants to continue, it calls PostStep. PostStep shows the changed rectangle, moves the progress bar and posts the next message, so every step pays for a queue round trip plus a show. I'd rather not restructure MakingStep. Instead I'll let the host run several steps inside one message. A holding_ flag makes PostStep record the next message in held_ instead of posting it. RunSteps loops on that held step until one of several things happens: kStepRunMs (8 ms) has passed since the start, input is waiting according to GetQueueStatus(QS_INPUT), or the next step is MSG_MAKE_DONE, because the start of play should still go through the queue. When any of these happens, it clears holding and posts the next step normally, and PostStep then shows and moves the bar. If no step is held, it shows and moves once itself. The window procedure wraps MakingStep in RunSteps for the making messages.

The edge cases are nesting and the zero sentinel. Only the outermost call loops, and an inner call restores holding_ to true before handing its next step on through PostStep, so it lands in held_. The loop relies on no step message being 0. A test should check that a chain of steps runs to completion in order, that MSG_MAKE_DONE is always posted rather than run inline, and that pending input breaks the run.